Fetching details for a list entry re-queries the shell and re-reads the file even when the listing has already read that file-system item's find data. For a large folder this is wasted work on every detail row, and the column handler is looked up even for file-system folders that never use it. Details should come from what the listing already has whenever it is available.

Right now FetchEntryDetails always calls GetColumnHandler and only then checks request.fileSystemFolder, so the lookup runs even when its result is thrown away. After that, showSize asks HasAttributes for SFGAO_FILESYSTEM on every item of kind 1. ReadFileDetails is then called with no hint of what the listing already knows, so it most likely reads the file again. DetailRequest is getting an optional shell::FindData field, listed. I will skip the handler lookup for file-system folders and treat a listed item as a file-system one, because find data exists only for such items. Then HasAttributes runs only when nothing was listed, and I pass listed on to FileDetailRequest so ReadFileDetails can use it.

FileDetailRequest needs a matching listed field. ReadFileDetails probably has to take its size and time from that data when it is set and skip the disk read. An entry with nothing listed must keep the old attribute check. A test should cover three cases: a listed file gets its size without a new read, a listed folder (kind other than 1) still gets no size, and non-file-system items still go through the column handler.